Controls that show only a picture, and fields that have no visible caption of their own, reach screen readers with no name. A user of assistive technology meets them as unnamed buttons or edits. Every control that takes the keyboard should carry a meaningful accessible name, in the same wording its hint or neighbouring caption already shows.

Today TextTarget::Hint only calls setToolTip on the widget. A picture-only control therefore has a hint for the mouse but no accessible name. Other controls get their meaning from a nearby button's caption or from a program text, and nothing passes that on to assistive technology either. I want one place that names a picture the way it is hinted, so Hint routes through a NamePicture helper that sets both the tooltip and the accessible name. I'm adding two more helpers. NameControl names a widget from a lang_texts::ProgramTextW text. NameAfter borrows a button's caption.

The caption case has an edge. A button's text carries the mnemonic marker "&", and "&&" stands for a literal ampersand. My loop removes each "&" it finds and then resumes searching one position past the cut. That means "&&" keeps one "&" and "&X" becomes "X". Callers such as the password frame need to use these helpers. A test should walk the accessibility tree and assert that every visible focusable control has a non-empty name.